In the message dialog, a button's accelerator letter only works together with Alt. Pressing the plain letter, such as "n" for No or Shift+Y for Yes, should press that button too. That makes answering prompts quicker from the keyboard. Letters no button owns, and Ctrl+letter, should do nothing.

TfrmMsgDlg::keyPressEvent handles a few keys itself and passes the rest to QDialog::keyPressEvent. Nothing there maps a bare letter to a button, so only the Alt+letter mnemonic presses one. I'll work out the letter-to-button lookup from the request as a small workflow helper, MsgDlg_ButtonForKey, built on MsgDlg_AcceleratorOf. That helper can be tested without Qt. It must ignore "&&" escapes and a trailing "&", match letters in either case, and look only at buttons within button_count. The form then only has to filter the event.

In the handler I'll clear Shift and the keypad bit from the modifiers and require that nothing else is left, so Ctrl+N still falls through. I'll take event->text() and accept it only if it is one ASCII character. I'll bounds-check the returned index against buttons_, and click the button only if it is enabled. The form tests should pin down four cases: n gives No, Shift+Y gives Yes, Q with no matching button keeps the preset 7, and Ctrl+N also keeps 7.